The fast path that caches `cls.stack.top.phase` can give a different answer from ordinary attribute lookup. It reads `phase` straight from the context's instance dict, even when the context's class has a `phase` property or its own `__getattribute__`. Separately, the wrapper's record of which stamp a read was taken under points at a stamp that the cache may move or replace while that record is still in use. The cached path should answer exactly as `top.phase` would, and a read should stay tied to the state it was taken in.

Today `function_vectorcall` and `call_through` each carry their own copy of the body dispatch. Each checks `f->defn`, uses `unary` for a single positional argument with no keywords, otherwise uses `forward` with a `RawCall`, and otherwise falls back to `CallBinder::invoke`. `call_through` also checks `defn` before it takes its `keep` reference. `WrapperReads::put` stores a raw `&stamp` together with `stamp.serial()`, so each entry depends on that `Stamp` object staying where it is. `standard_getattribute` sits in an anonymous namespace in this file, so nothing else can ask whether a type's lookup is the standard one.

The phase reader in the context code calls `watch_instance(top)` and then takes `phase` from `instance_dict_get`. It never asks whether the real lookup would reach the dict. A data descriptor named `phase` on the context's class, or an overridden `__getattribute__`, comes first in the real lookup, so the cached answer can be wrong. The reader also does not watch the top's class, so a later change to that class would not invalidate the cached answer. The stamp problem is separate. The phase cache is moving to a `StampedCache` that refills in place, and `guarded_call` needs to record the state it read before a comparison runs arbitrary code. A pointer to a stamp that can be refilled or moved says nothing reliable about which state it meant.

I will let `put` take a `Stamp::Ref` by value, obtained with `stamp.ref()`, and store it as `as_of`. I would rather not keep the stamp pinned in place, because the cache has to replace its stamp while earlier reads are still checked against the old one. For the attribute question, the header gains a `dict_answer` helper. It refuses a non-standard `__getattribute__` and a data descriptor on the type, and only then reads the dict. That helper needs `standard_getattribute` from a header, so it probably becomes an inline function there. It keeps the cheap `tp_getattro == PyObject_GenericGetAttr` test, and its slower `_PyType_Lookup` comparison moves here as `detail::objects_getattribute`. I will also extract `run_body` so both call paths share the dispatch instead of drifting apart.

The `run_body` change has some edge cases. A cleared `defn` must still raise. In `function_vectorcall` that now happens inside `counted`, by calling `cleared_error` and then `throw_error`, so it goes through the same accounting and error conversion as any other failure. I need to confirm that `counted` turns the exception into a null return as before. In `call_through` the `defn` check now comes after `keep` is taken, which is harmless. `run_body` reads `f->defn` once, and the caller's reference keeps `f` alive. A type that uses `PyObject_GenericGetAttr` through a different slot still gets the exact answer from the `_PyType_Lookup` comparison.

Beyond this file, the `WrapperReads` entry struct needs an `as_of` field, and the code that consumes entries must compare against the ref rather than dereferencing a stamp. I still need to check every caller of `put`. `current_phase` has to watch the top's class before `watch_last_item`, because `dict_answer` relies on that class staying as it was.

Tests should cover a context class whose `phase` is a property, and one that defines `__getattribute__`. In both, the guarded call should see what `top.phase` returns, on the first call and on repeated calls. Changing the context's class after a cached read should invalidate the cache. A function whose definition has been cleared should still raise through both the vectorcall path and the wrapper path.